When a heater fault clears, the session event log writes its own "Неисправность снята" entry, even though the console already reports fault changes on its own lines. The log should record fault clearing only as the console's line, so each change is told once.

At present SessionEvents keeps a fault_ member, resets it in PortOpened, and in Cycle notes kEventFaultGone whenever faultCode turns to zero after being non-zero. The comment there already says that a fault that appears is told by the console's line, so the clearing is the one fault change we announce ourselves. When the console also prints "Неисправность снята", the log shows that event twice. I will stop generating it. Deduplicating by comparing against the console's text would be more fragile than just trusting the console.

So the fault_ field, its reset, and the kEventFaultGone constant all go away. Cycle keeps its signature but leaves faultCode unnamed and unused, which spares callers any change. The existing test, where the fault goes from 13 to 0, should now feed the console's "Неисправность снята" line through Tell before the fault-free cycle and expect it to appear exactly once. Other users of kEventFaultGone probably need a check.